Element names are read through a per-parent name guess, but that guess keys only on the parent's name. So for a parent whose children alternate between several names, the guess almost always misses. Recurring child sequences should be recognised cheaply so that parsing repetitive XML gets faster.

Today ReadElement takes its slot from doc.NameGuess, keyed on the parent element's NameId with index -1. AddStringGuessed then checks that guess against the name just read and stores the winner back. A parent like a record with fields a, b, c therefore keeps overwriting one slot, and the guess is stale for nearly every child. I want the key to also hold the name of the previous sibling, because child sequences repeat in the same order. The parser is the natural owner of that state while children are read. So I give TXmlParser a siblingNameId_ member with a SiblingNameId() accessor, starting at 0.

ReadContent resets it to 0 on entry. After each element child it sets it to that child's NameId. Reading a nested element runs ReadContent for its own content, which overwrites the value, but the assignment after the child returns restores it correctly for the next sibling. A new document helper, ChildNameGuess, mixes the parent and sibling ids into the existing NameGuess table rather than adding a second table. Collisions only cost a miss, since the guess is still verified against the name. A test should parse alternating sibling names and check that the NameIds stay correct, including for the first child and after nested elements.